The storeAnswerLines definition in OMStatementRepository wraps its parameter list across three lines, though it fits in fewer at the project's wider line limit. Other files are being reflowed the same way. Rewrap it to match the shared formatting, so reviews stop showing churn from inconsistent wrapping.

Today storeAnswerLines puts lines and type on the first line, accountId and raiseOnFailure on the second, and event on the third. That matches an older, narrower column limit. The other reflowed signatures suggest the formatter now allows roughly 120 columns, and initWithChangeType and mergeAnswer are being joined the same way. Here, lines, type and accountId fit on the opening line, and raiseOnFailure and event go on a continuation aligned under the open parenthesis. I am letting the formatter's bin-packing decide the break rather than hand-picking one, so later runs leave the signature alone.

Only whitespace changes. The parameter types, order and references stay the same, and so do the comment and body below. No header or callers need touching. No behavioural test applies; the check is that the project compiles unchanged and that rerunning the formatter yields no further edits to this file.